When the window is too narrow for the update banner to sit at the top beside the Today card, it moves somewhere awkward. With buttons present, it either sits level with the control buttons or, in narrower windows, drops just under the card, over the middle of the picture where the face is. The banner should stay centred at the top when it fits clear of the card, and otherwise sit at the bottom just above the buttons, never over the face. The width it reserves should also grow, so the top-or-bottom choice is the same for every banner text.

Today `updateBannerSpot` keeps the banner 20 px from the top while the reserved room ends at least `kGap` left of the Today card. If it does not fit there, it goes 20 px from the bottom when there are no controls. When the room also clears the buttons' left edge, it is centred vertically on the buttons. Otherwise it falls to `todayCard->bottom + kGap`, under the card. That last case is what fires in narrow windows, and it lands the banner in the middle of the picture over the face. The "level with the buttons" case only works while the room clears them horizontally, so it splits the placement into a third position that is easy to lose track of.

I am collapsing the two button cases into one. With controls showing, the banner goes at `controls->top - kGap - bannerHeight`, 12 px above the buttons whatever the window width. It never sits beside the buttons and never drops under the card. The no-controls branch already sits 20 px from the bottom edge and stays that way. The x position is unchanged: centred by the banner's own width, or 20 px from the left edge when it is wider than the window. I am also raising `kUpdateBannerRoomPx` from 440 to 500, so wider banners still make the same top-or-bottom decision. The header comment needs rewriting to describe the new bottom spot and why it avoids the face.

The tests need their numbers reworked. With 500 px of room, a 248 px card and `kGap` of 12, the top spot holds exactly at width 1060 (x 340). At 1059 the banner is above the buttons at y 492, which is 554 − 12 − 50. The short-text case at 1059 must still go to the bottom, at x 429.5. The banner wider than the room must decide by its own width. The old "under the card" cases, at 560 and 400 px wide, now expect y 492, with x of 90 and the 20 px left floor.